When the schema comparer handles a domain, it works out which of the target's columns are typed by that domain in two separate places. One is the type-widening path, which drops the keys on those columns. The other is the NOT NULL check, which counts NULL rows in those columns. The two scans are written differently and can drift apart. The comparer should find that set once per domain and use it in both places, so both stay consistent. Output must not change: the same statements, the same warnings and the same counts.

In CompareDomains, once the type change has been classified without error, the Widening branch walks FTarget.Tables. For each table it collects the names of the columns whose Domain equals domain.Name, skips tables with none, and calls DropKeysOn with the table name and those columns. Further down, when NotNull differs and the master wants NOT NULL with a NullCount callback available, a separate nested loop walks the same tables and columns again and sums NullCount for each match. The two loops encode the same question, "which target columns use this domain", in two shapes. A change to one, such as how a column's domain is matched, would silently not reach the other.

I want to build the list once, right after the classification's try/catch. It should be a vector of table name paired with that table's column names, filled in FTarget.Tables order and leaving out tables with no matching column. That keeps the order and the skip-empty behaviour the widening loop has now. Both consumers then iterate the same list. DropKeysOn only needs the table name and column names, which is what the pairs hold. The null count becomes a loop over pairs and columns. I prefer this to a helper method, because the data is used only inside this function, and a local list keeps it next to its two users. The catch is that the list is built even when neither branch uses it. That is one cheap scan per domain, and I accept it. I also need to check that DropKeysOn and RestoreDroppedKeys touch only the dropped-key bookkeeping and not FTarget's column list, because the list is captured before they run. I expect that they do not.

Some small tidying goes with this. With structured bindings, `table` becomes a string rather than a relation, which suits both uses. The two Emit calls in this function spell out trailing empty members and a false flag. I want to drop those and rely on the item's defaults, but first I need to confirm that those members really default to empty and false. Otherwise the emitted items would change.

Tests should pin down three things. A widened domain used by key columns in two tables drops keys on both tables before the ALTER DOMAIN. A domain used by no column emits the ALTER DOMAIN with no drops. A NOT NULL change warns with the row count summed across every table, and is applied when that sum is zero.